History completion skips its work when any newer completion request arrives, no matter who asked. Because of that, one asker's keystroke can blank another asker's suggestions. Completion should skip only the requests that their own asker has since replaced. Requests that are still wanted should get full answers, and the tests should pin this down.

Right now HistoryStore::Complete increments a single store-wide atomic generation counter each time it is called. The posted task runs the query only if its generation still equals the counter. So "moot" means "some newer Complete call exists anywhere." That is wrong once more than one place asks for completions. The store cannot tell which asker a request came from, so one caller's typing silently empties another caller's results. The asker is the one who knows its request has been overtaken. I'll have Complete take a std::stop_token, defaulting to an empty token that never stops, and skip the Completions call when stop_requested(). Then the completion_generation_ counter and the atomic include go away. An empty typed string still gives nothing, and done is still always called.

In the test I'll use a TaskScope. I take its token, then Renew the scope, and expect that stale token to produce an empty answer for a query that otherwise matches. The same query with the fresh token should return the full rows. Other callers of Complete probably need a look to pass their scope's token.